Each barcode operation (Code 39, interleaved 2 of 5, Code 128, EAN-128) repeats the same steps by hand. It works out the element widths, converts the data to Windows-1252, builds the module text, applies the alternate end and draws. For Code 39 and 2 of 5 the alternate end lives only in the drawing member, so the module-text functions cannot produce it and tests cannot check it. I want one shared path, with each symbology's module text covering its alternate end.

Today KcBarcode::Code2of5I computes NarrowAndWideWidths, converts with Utf16ToCp1252, calls Code2of5IModuleText with the bytes only, and then swaps the sixth and seventh elements itself, but only when AlternateEnd is set and DrawingOn is true. Code39 does the same. The Code 128 pair already passes AlternateEnd into Code128ModuleText. I will give Code2of5IModuleText an alternateEnd parameter and do the ExchangeSixthAndSeventh call inside it, next to the existing comment about which elements trade places. The member then calls one shared helper that takes the data, a plain function pointer for the module text and the alphabet. That helper picks the widths by alphabet, so WidthDigits gets the narrow width alone. Capture-free lambdas for Code 128 and EAN-128 convert to that pointer type.

One behaviour shift is deliberate. The exchange now happens even when only measuring, not just when drawing. The header says the width stays the same, so the returned width should not move. With no digit pair, the text is only start and stop. ExchangeSixthAndSeventh still guards on at least seven characters. DrawingOn is no longer needed by the symbology files, so it can become private to the drawing code, though other users still need a look. The fuzz target must pass the new argument. For 2 of 5 it should pass false, because the alternate end breaks the bar-then-space alternation that the fuzz target checks.